The input list header's include guard still says it belongs to the engine area, though the header now lives with the inputs code. The guard name should match the header's location so it stays accurate and cannot collide with a guard in a future engine header.

The header describes the input list, meaning the files a conversion run visits and the rules that decide which may enter. It guards itself with PIXOLUNE_ENGINE_INPUT_LIST_H_ in the #ifndef, the #define, and the trailing #endif comment. The guard names follow a project-area-file pattern, so this one still ties the header to the engine area. If the header has moved under inputs, probably along with other files in the same reorganisation, the stale name misleads readers. It could also clash with a new engine header that reasonably takes the same guard, and one of the two would then silently compile to nothing.

The fix is to rename all three places to PIXOLUNE_INPUTS_INPUT_LIST_H_. I keep the existing #ifndef style rather than switching to #pragma once, so the header matches the naming convention the guard already uses. Nothing else in the header's content changes. I still need to check that no other header already uses the new guard and that includes of this file point at its new location. A build that includes both this header and any engine header in one translation unit covers the collision case.